The packet-loss tool, ostrevan, takes one sample file and prints TX, RX and the loss rate. It does not answer --help or --version. It only prints a bare usage line, so nothing on the command line says what the tool computes. It is also inconsistent with the other sample tools, which should all behave the same at their edges. Each tool should answer --help, -h, --version and -V. Its help should describe what it prints. Its usage errors, failure messages and exit statuses should match the rest while its normal output stays unchanged.

Today main in ostrevan does its own edge work. It calls program::start(), checks argc != 2 and returns program::usage with a hand-written synopsis. It carries its own kName for every message. It reads the file through sample_input::read_integer_samples with a ReadError it must check, and it ends with program::close_output on stdout. Every tool repeats this, and the shared header is being reshaped so that a program names itself once. In that header, start takes the name, operands and a summary, answers --help and --version, and rejects a wrong argument count. The failure helpers do not return. So I give ostrevan an About with "ostrevan", "SAMPLE_FILE" and a short summary of TX, RX and PLR = (TX - RX) / TX * 100. I pass it to start with argc and argv, and I read through the run-ending reader. That is probably program::read_integers, the integer sibling of read_reals, but I should confirm it exists. The run ends with program::finish().

The one check of its own is the too-short file. Before, a failed read had already returned, including an empty file, so n < 2 meant exactly one count and the message hard-coded "found 1". I would rather not lean on that reader detail. I build "found " + std::to_string(n) so the text stays true if the reader ever lets an empty file through. file_failed no longer takes the program name and does not return, so there is no return in that branch. The TX - RX computation in 64 bits and the three printf lines stay as they are.

Tests should pin down several things. The three output lines must be unchanged for a normal file, with status 0. --help must show the usage line and summary. A wrong argument count must give status 2. A file with one count must print "two counts are needed (TX, then RX), found 1" with status 1.